ComplexDft chooses between direct kissfft and Bluestein's chirp convolution by one rule: any size with a prime factor above 7 goes to Bluestein. That rule is crude. A size such as 11 or 13 times a power of two is cheaper to run directly than through two transforms of about twice the size, and it still gets the slow path. The choice should follow the real cost of each path, so that every size takes the cheaper one.

Today init() calls largest_prime_factor(n) and runs kissfft directly only when that factor is at most 7. Otherwise it sets m_ to kiss_fft_next_fast_size(2 * n - 1) and builds the Bluestein plans. kissfft runs one stage per prime factor p, at about p operations per point. So its cost per point is the sum of the prime factors, not the largest one. A single factor of 11 or 13 does not make a transform slow. What makes it slow is a large prime, or many mid-sized ones.

I'll replace the helper with factor_sum(n), which adds up the prime factors with repetition, including any prime left over after trial division. I compare factor_sum(n) against the Bluestein cost, which is two transforms of size fast plus three passes of products. The rule is factor_sum(n) <= 4 * factor_sum(fast) + 6. The 4 is my rough weight for two transforms of about twice the size.

The next fast size is computed once, and Bluestein reuses it as m_. For n = 1 the factor sum is 0, so size 1 stays direct. The header comment's "above 7" wording needs updating to match.

A test should check that the forward and inverse results match a naive DFT on both sides of the threshold: a small prime times a power of two, a large prime, and a product of mid-sized primes.